After an XML document is loaded, the producer keeps the whole parsed DOM alive for the rest of its life, even though nothing reads it once the model has been built. With a large document, a host that keeps the model around ends up holding the model plus the full DOM. The parsed document should be freed once loading finishes, and its memory given back where the platform allows it. QueryFile must still answer after the load, and a later BeginProcess must still work.

Today BeginProcess initializes the producer, selects the subdivision meshes, loads the document and its properties, and then leaves m_parser holding the DOM. The entity registry also keeps an index of entries that point into that document. Once LoadProperties has run, nothing else needs the DOM. So I will release it at the end of a successful load. First, if m_queryResult is not yet set, I build it and fill it from Parser(), so QueryFile still answers from what was kept. Then I call ForgetElements on the registry, because its index points into the document. That clears only m_index and keeps the files that were read. Finally I reset m_parser.

Freeing the DOM alone is not enough on glibc. Those pages sit below the model in the heap, and the allocator keeps them for reuse, so the process footprint stays the same. I will call malloc_trim(0) behind an __GLIBC__ guard, with malloc.h included under the same guard. On other platforms the trim step does nothing.

A second BeginProcess would now find m_initialized true but no parser. So when m_initialized is set and m_parser is null, I reset the flag and let Initialize read the document again. The test helpers that reached the document through Parser()->getDocument() will no longer work, so they should go through WrittenDocumentElement() instead. The test should pin down four things after BeginProcess. Parser() returns null. IsFileValid and IsAssembly still report correctly even when QueryFile is first asked after the load. Load("a") succeeds. A second BeginProcess runs without throwing and can load again.